Every incoming call looks a number up in TELS and CUSTOMER. Today each lookup builds a fresh statement text with the number quoted into it, so the server parses and prepares it again on every call. These two lookups should be prepared once and reused for every call, with the number passed in as a value. Results must not change: a missing row still returns false, GetCustInfo still logs the statement it runs, and errors still behave as they do now. A number longer than the key columns can hold should simply find nothing.

Right now GetTels and GetCustInfo both go through the shared IBQueryFnc. They build "select ... where TEL_NO =" or "where CUST_TEL_NON =" plus QuotedSql(telNo), open it through openFnc under a QueryGuard, read the fields, and close. Because the text differs for every number, each call is a new statement that the server has to prepare. Both lookups sit on the path of every call, so that repeated preparing is wasted work on the busiest path.

My plan is to give the class two dedicated FbQuery members, one per lookup. I will set their SQL in the constructor with a "?" placeholder and call setKeepPrepared(true). Binding the number with setTextParams means the statement text never changes, so it is prepared once. I won't reuse IBQueryFnc for this. Other code uses it for arbitrary SQL, and changing its text would throw the prepared plan away each time. Both members are built on IBDatabase1 in the initializer list. I still need to check that their place in the header's member order matches that list.

Both lookups share a small helper, openLookup. It binds the number, opens the query, and returns true when a row is there. When there is no row it closes the query and returns false, so the next call starts clean. If open throws, it calls release() on the query and rethrows. That way a statement left broken, for example after the connection drops and ReDBConnect runs, gets prepared again next time rather than staying stuck. I should also check whether ReDBConnect itself needs to release these two queries. In GetTels the field reads get the same release-and-rethrow handling, replacing what QueryGuard did before. In GetCustInfo the existing catch of std::exception also calls release() before it logs and returns false. The branch where CUST_TEL_NON is null now has to close the query explicitly before returning false.

There is one edge case the old literal form never met. The key columns hold 40 bytes. Sent as a parameter, a longer value would be refused by the server, so this is about what the server accepts, not about what the old literal did. No row can hold such a number anyway, so openLookup returns false before touching the server whenever Cp932::byteLength(number) is over 40. It has to count CP932 bytes, not QChars, because a multibyte character takes two bytes in the column. That is why the new include is needed.

GetCustInfo keeps building its quoted SQL string, but only for logSql, so the log looks as it did before. I will reword the comment to say the log shows the number quoted in, while the statement actually runs with the number as a parameter. GetTels keeps its trace line unchanged. The header needs the two members and a declaration for openLookup, with a note that the query is closed when it returns false.

Tests should cover a few things. Repeated lookups of the same and of different numbers must give the same results as before. A number containing a quote must match its row exactly. A number of exactly 40 CP932 bytes must still reach the query, while 41 bytes must return false without a server error. A string of multibyte characters must count toward the limit as two bytes each. After a forced error, the next lookup must work again. GetCustInfo must return false for a missing row and for a null CUST_TEL_NON, and its log must still show the quoted statement.